Renaming an entry only refuses ".", "..", and names containing a slash or a NUL byte. The package can still end up holding names that extraction later rejects as unsafe, so those files can never be extracted. Renames should refuse every such name, while an empty name is still accepted as typed. Separately, deleting many entries from a large package is slow and should scale better.

`IsRefusedName` carries its own short list of bad names, and it has drifted from `IsSafeEntryName` in name_text.h, which extraction applies through `RequireSafeName`. Any name that passes here but fails there is a file nobody can get back out. I'll include name_text.h and define refusal as "not empty and not `IsSafeEntryName`". That keeps one rule for both sides instead of copying checks that will drift again. The old checks also let an empty name through, and `IsSafeEntryName` probably rejects it, so I exempt empty explicitly to keep that behaviour. A short comment will explain why. Tests should cover ".", "..", a name with a slash, a name containing NUL, at least one other name that `IsSafeEntryName` rejects, and that the empty string is not refused.

In `DeleteEntries`, `removedBefore` walks every removed interval that begins before the offset for each kept file, which is quadratic when many stretches are removed. I'll precompute prefix sums in `removedUpTo`, find the first interval whose begin is not below the offset with `std::partition_point`, and add the clipped overlap of the last earlier interval. This matches the old sum only if `removed` is sorted by begin and non-overlapping, so that every earlier interval ends at or before the offset. The old `break` already relied on the ordering, but I still need to check that the intervals are merged. Tests should include offsets before all intervals, offsets inside an interval, offsets exactly at a begin or end, and offsets after the last interval.